When a user presses Ctrl-C, sends Ctrl-Break, or closes the console while the host is running a plug-in test in a child process on Windows, the child keeps running. So does anything it launched. It can hold files open and keep working after the parent has gone. An interruption should end the child that is running, and any child that is just being started, before the process exits.

Today runChild on Windows creates the child suspended, assigns it to a job object, resumes it, and waits. It only calls TerminateJobObject when it is finished or has timed out. Nothing outside runChild can reach that job, so a console control handler that ends the process leaves the child behind. I want a function, callable from the control handler's thread, that ends whatever runChild is waiting on. I'll keep the current job in an atomic HANDLE, set after AssignProcessToJobObject and cleared after the final TerminateJobObject. Ending the job is better than ending only the process handle, because the job also takes grandchildren that may still hold the pipes.

There is a race: the interrupt can land after the caller's last check but before the child starts. So I also set a sticky atomic flag. runChild checks it right after publishing the job and terminates before ResumeThread, so that child never really runs. If the job could not be created, the handle is null and nothing can be ended that way. The POSIX side needs the same thing, using a process-group kill. The header declares one function for both.

A test should start a long-running child, call endRunningChild from another thread, and check that runChild comes back promptly as a crash. It should also check that a child started after the call ends at once.